The stream load tool struggles on the confirmation run, where every open event stream receives every confirmed vote. Each stream keeps every payment id it sees, plus its own read buffer, and all parsing happens on one io thread. So memory grows with streams times votes, and the client falls behind the server. That makes the measurement report the tool's limits rather than the server's. Separately, the listening mode waits up to its full timeout when a run ends early, because nothing writes the end marker. The tool should keep up, stay lean, and stop promptly.

Today each StreamClient owns a 4096-byte chunk and reads with async_read_some. Each read is passed to seen(), which scans the pending text for the "paymentId" key with std::string::find and records every id, with its arrival time, in seen_ids. When a stream ends, keep() moves seen_ids into Streams::arrivals under a mutex. In confirm, a single runner thread drives the io_context. At the end, every client's ids go into a std::set to count distinct votes, and any stream with fewer than done is counted as short. With count streams each getting every vote, that is count times done id strings held at once. It also means a very large number of small reads and find calls on one thread.

The confirm check only needs to know whether each stream got at least done votes. So I'm adding a keep_ids flag to Streams, which confirm sets to false before any io thread starts, and a per-client votes counter that seen() always increments. Ids are stored only when keep_ids is true. The short-stream test then compares votes with done, and the set, the mutex, arrivals and keep() can go. This changes the check from distinct ids to deliveries per stream, so a duplicate delivery could offset a missing one. I need to be aware of that when reading results. listen_streams keeps the default of true, and probably still reads seen_ids from its clients afterwards, which I should confirm.

For throughput, I'm replacing the per-stream buffer with an async_wait for readability, followed by synchronous read_some calls into one thread_local buffer of 1 << 18 bytes. The socket is made non-blocking right after the GET is written. The loop keeps reading while a read fills the whole buffer, and stops on would_block, an error, or the client having failed. would_block simply re-arms the wait, while any other error calls fail() unless the run is ending. This drops per-stream buffer memory and turns a big backlog into a few large reads. I'm also adding a second io.run() thread in confirm. That is safe per client because each one has only a single outstanding wait, so its handlers never run concurrently. The shared counters are atomic, keep_ids is written before the threads exist, and the thread_local buffer avoids sharing across threads. Both threads must be joined after io.stop().

Inside seen(), I'm switching the key search to a static std::boyer_moore_horspool_searcher over kKey, which needs <functional>. The loop restarts each search from cut, and the partial-key handling stays as it is. The iterator offset to size_t conversion needs care, along with the case where the search finds nothing.

In listen_streams, the wait for the end file polls ifstream good for up to 600 seconds. I'm changing it to std::filesystem::exists on the file, or on its parent folder no longer existing, since a run that ends early removes its scratch folder. This needs <filesystem>. I'm also adding an fflush after the votes_counted line in confirm, so output is visible before the possibly long wait for deliveries. With the old code gone, <mutex> and <set> are no longer used.

A test should check several things. A confirm run with many streams should report streams_missing_votes of 0 and vote_deliveries equal to the expected total. Ids split across read boundaries should still be counted once. A socket closed by the server should count as closed, not as an error. Finally, listen_streams should return quickly once its scratch folder is deleted.